When there is no default printer, Print on the cut shows a dead-end message, and the cut's diagram cannot be kept for printing later. The program should offer to save the cut as a one-page PDF. It also needs a way to produce a calculation report as a PDF from the main window. All new texts are needed in Polish and English.

Right now pumi_Drukuj_Click asks the dialogs for the default printer. If there is none, it shows an information message built from brak_drukarki and returns, so the user's diagram goes nowhere. I'll replace that with a yes/no question through TDialogi::Zapytaj. On yes, it opens the save dialog with a PDF filter and writes the picture through a QPdfWriter, placed the same way DrukujObraz places it on a page. I'm not using a QPrinter set to PDF output because writing bytes into a buffer lets ZapiszPlikBezpiecznie do the safe save. Both a "no" answer and a cancelled save dialog must leave no file.

The text table needs entries in the same order as the new TPozycja values: menu_raport, filtr_pdf, brak_drukarki_pdf and raport_bez_obliczen, inserted before raport_tytul and each given as a Polish/English pair. The tests should pin down several things. A "no" answer asks exactly one question with that Polish text, shows no save dialog and writes no file. A "yes" answer uses the filter "PDF (*.pdf)" and the extension "pdf", and writes a one-page file starting with "%PDF-". Neither path should record a message. The cut menu grows to eight actions, with the report item last.